When several boxes about print jobs open one after another, or one inside another's event loop (two printers reporting at once), nothing checks how they actually end up on the X server under a real window manager. A later box may cover an earlier one's text or buttons, or land partly off screen, most likely when the owner window sits in the bottom right corner. I want tests under twm and openbox that pin this down. The frame-margins test should also prove it reads the window manager's word rather than Qt's. The test screen's size should be settable at build time.

The test program starts its own Xvfb with a fixed 1366x768x24 screen and runs window managers on it. To try placement on other screen sizes without editing the source, I let the build pass the screen string in and keep 1366x768x24 as the default. The Xvfb call is the only place that has to read it.

The FrameShown test under openbox waits until openbox publishes the frame extents. It then writes its own values (9, 8, 31, 7) into the property and expects vbqt::FrameMargins to return exactly those. That shows our code takes the property, but not that it reads it from the server. If the Qt platform had already taken in the change from its events, windowHandle()->frameMargins() would agree too, and the test could not tell the two apart. So I keep the platform's margins from just before the write. After the sync I assert they still equal that reading and do not equal the written ones. The failure message names the case where the platform read the test's frame.

The main addition is a suite parameterised over twm and openbox, like TwoBoxes. The other side of this work makes messageAbout return at once instead of holding the caller, and places each new box using the window manager's real frame on the server, from FrameOnServer. Qt's geometry for a window just shown can still be where it was asked to stand, so the test also measures through the server. It uses StandingFrame for each box's frame, and FrameOnServer's inside rectangle plus the offsets of the label and button box children for the text and buttons. It finds those children by Qt's object names qt_msgbox_label and qt_msgbox_buttonbox. They probably hold across Qt versions, but they need a look, and an empty result fails the test instead of passing it silently.

The cases are two and three boxes over an owner in the middle of the available area, and three over an owner near the bottom right corner. Each box comes from messageAbout with its own job id. The fourth case is three boxes near the corner, each opened with message inside the previous box's event loop. For that one, a zero-time single shot queued before each message call finds the newly visible box, records it, and then either opens the next box or measures. Measuring happens in the innermost loop while all three stand; it then rejects every box, and the loops unwind. If a box never appears, the callback returns, and the later size check reports it.

What the test pins down is this. Every box stands, its frame lies within the screen's available geometry, and no later box's frame intersects any earlier box's text or buttons. Only later boxes are checked against earlier ones, because later boxes stack on top; frames may overlap where that hides nothing. The owner is activated first so that owner() picks it and not some leftover window.

I hold the boxes in QPointer, so a box deleted after closing reads as null. The last check waits until all of them are gone, which shows that closing really disposes of non-modal boxes. The long Japanese job text with a carriage return gives the boxes a realistic width, so the corner cases actually run out of room.